Today the About box, like the other windows, reports a failing click handler through a global "current dialogs" lookup. That makes error reporting hard to redirect in tests or per window. Each form should use the dialogs service it was given for its error messages and modal boxes, the same way the main window does.

Right now TfrmAbout takes only a parent. Its picture's OnClick wraps accept() in RunGuarded with no argument, so any fault is shown through whatever global dialogs the guard finds for itself. The main window creates the About box in butinfoClick and runs it through CurrentDialogs().ExecModal. The main window is starting to own or receive a Dialogs instance (setup_.Dialogs, or a QtDialogs of its own). So the About box should take that same instance instead of reaching for a global. I considered letting the About box ask its parent for its dialogs. That would tie it to TFrmTavimo's type, so I pass a Dialogs& into the constructor and keep it as dialogs_.

The guard helpers now take the dialogs as their first argument. Every other caller has to be updated as well: the item list, the tray icon, the main window's handlers and closeEvent, and FormCreate; the background image's paint hook instead drops its own guard and is guarded by the window. The header needs a forward declaration of Dialogs and the new constructor signature. Since the constructor now takes two arguments, I can drop `explicit`. A test should build TfrmAbout with a fake Dialogs, make a click handler fail, and check that the fake Dialogs receives the error report rather than any global.